Undoing file associations at uninstall is only possible as one batch: the routine takes the 8-bit records from [Associations], converts them itself, and notifies the shell at the end. Code that already has a single association in UTF-16 (extension, ProgID, verb, icon) cannot undo just that one, and the per-association logic cannot be tested apart from the record format. Undoing one association should be a call of its own that takes UTF-16 values. The batch path should still restore backed-up defaults, delete only what is left empty, and notify the shell once.

Right now this file exports only `UndoAssociations`. It takes a `Vector<RecordedAssociation>` and skips records with no extension or file type. For each record it converts the fields with `AnsiToUtf16` and runs the undo, then calls `SHChangeNotify(SHCNE_ASSOCCHANGED, ...)`. Three jobs are tied together: reading the [Associations] format, the registry work for one association, and telling the shell. A caller that already has UTF-16 values cannot reach the middle job. I want this file to expose only `UndoAssociation` for a single association, described by a small struct of UTF-16 strings declared in its own header. The batch routine stays declared among the uninstall actions, with its conversion, loop and shell notification. That header already says the shell is told after the loop, so `SHChangeNotify` and `<shlobj.h>` leave this file.

I am keeping the order of the undo. First I restore the extension's old default from the backup value named by `BackupValueName(product_name)`. Then, for the "open" verb, I drop the type from `OpenWithProgids`. The type key's default follows, then `DefaultIcon` when an icon was set. After that comes the shell default and the verb's `command`; the verb key is deleted when its command has no backup. The `shell` key goes when it has no subkeys, then the type key when it has none. Last, the extension key is deleted unless it got its default back.

The present helpers take already-opened keys, so every step repeats the same open, act, close sequence. I am switching them to path-based helpers that open the key themselves. `RestoreOrDeleteDefault` reports whether the value was restored, which covers both the verb's command and the icon. `RestoreDefault` returns a small `Restored` value, because a bare bool is easy to misread at the call sites. For "delete when empty" I am dropping the hand-made check that enumerates values and subkeys. I will open the parent instead and call `DeleteKey(leaf, kRegOnlyIfEmpty)`. That flag's exact definition of "empty" needs a look, to be sure a key with values is never removed. `DeleteClassKey` currently splits the path at the last backslash. It will open the HKCR root and pass the whole relative path, so `DeleteKey` has to accept a multi-level path.

I need to check some edge cases. `HasSubkeys` will return false when the key cannot be opened or enumeration fails. Before, a missing type key ended the undo early; now the attempt to delete the type key just fails quietly. The extension key, though, is then deleted when it had no backup. I accept that, since it would otherwise point at a type that is gone. The `OpenWithProgids` cleanup now tries the delete-if-empty even when the list key did not open, which is harmless. The verb comparison moves from `CompareNoCaseW` to `EqualsW`. I have to confirm whether `EqualsW` ignores case, because a verb of "Open" must still clean up `OpenWithProgids`.

Outside this file, the batch `UndoAssociations` has to be written where its declaration now sits. It should convert each `RecordedAssociation` into the new struct, call `UndoAssociation`, and send one shell notification after the loop. The list is empty or the batch gains a call site that still uses the removed definition; I need to look at the callers.

Tests should create these keys in a test view and cover the following:
- A backed-up default comes back and its backup value is gone.
- An extension with a backup survives, and one without a backup is removed along with an otherwise empty type.
- Only the type's entry leaves `OpenWithProgids`, and the key stays when other entries remain.
- A verb whose command had no backup is removed, and `shell` disappears only when empty.
- Empty extension or file type does nothing.
- A missing type key produces no errors.